Building a package on several workers has to give exactly what a build that takes one slot after the other gives. That means the same status lines, messages and summary, and the same package and side files, byte for byte. Nothing checks this today. It matters most where the order of slots shows: a slot that reads a file an earlier slot writes, destinations that several slots overwrite, and a build that stops at a broken source. It must hold for the standard and the optimal coder. Users should get the speed of several workers and never a different package.

The builder tests already cover single builds well: `TBuildFolder`, `MakeWav`, `LoudSource`, `Source` and `Ini` set up a folder, and `BuildPackage` runs with a worker count as its last argument. What no test says is that the count changes nothing the user sees. The coder and analyser work now under way raises the stakes. The encoder follows the predictor over four stretches from guessed starts and corrects them afterwards. The analyser counts wraps per block from a table. Both are meant to be exact, and a build on several workers has to stay exact with them.

I don't want to restate expected bytes here; other tests pin those down. I will run the same folder twice, once with one worker and once with four, and compare everything. That covers the lines pushed to the shell, the status slots, the messages, every problem in the summary's `Rejected`, `Missing` and `Refused` lists, the `Empty` slots, the `Packed` count, and the error text `ErrorOf` returns. For the files I will read every regular file under the exe folder recursively into a map of relative name to bytes. That catches the package, "temp2.tmp", "out.dat", every ".vox" and every copy, without my having to know which files the builder touches. The folder path differs between the two runs, so I will replace it with a fixed marker before comparing text.

The slot layout has to stress ordering. Ninety slots cycle through nine kinds of name:
- a 16-bit 44100 Hz sine of 30000 samples
- a stereo wav with an older ".vox" beside it
- a missing file
- a path leaving the folder ("../outside.wav")
- x.wav, whose ".vox" a later slot then names as a source
- out.dat, which an earlier slot writes
- a per-slot source of growing size
- "NONE"

Every seventh slot gets a destination named copy0, copy1 or copy2, so several slots overwrite the same copy and only the last writer may win.

A third row puts a source with an overlong data size field at slot 52. There both runs must stop at the same slot with "Read beyond end of file" and leave identical files behind. Any work a parallel build did ahead of the failure must not leak into them.

The two-way comparison could pass trivially if both runs said almost nothing. So I will also check that the one-worker run produced more than 129 entries, or more than the broken slot plus one when a broken slot is present. I will also check that its first entry is "no error" or the expected message.

The test needs `<cmath>` for the sine, `<fstream>` and `<map>` for reading the tree, and probably "platform/profile.h" for `TAppContext` and `TCoder`, which I build directly to pick the coder. I want to run it under both `TCoder::Standard` and `TCoder::Optimal`, because the optimal coder probably takes a different path through the folder coder.